The two-pass 16-bit selection (high byte, then low byte) slows down badly on some images. The trouble case is a flat sky whose values sit close to a multiple of 256, so they fall on both sides of the chosen high-byte bin at random. The second pass then crawls, because every value outside that bin is counted in one shared spare slot, and those updates queue on each other. The second pass should run at the same speed whatever the spread of values. The selected value and the returned bounds must not change.

Right now the second pass counts low bytes through a lambda, low_bin. It maps a value to its low byte when the value's high byte equals hb, and to a spare bin 256 otherwise. This avoids a branch. It uses two 257-entry histograms in low_ and unrolls by two. Afterwards it clears all of low_ with `low_ = {}`. That fixes the branch problem but leaves a new one. When many values fall outside hb, every one of them increments the same counter, low_[x][256]. Those increments form a serial dependency chain through memory, and two copies only halve it.

I plan to always index by the low byte, `v & 0xFF`, and add 0 or 1 according to whether `(v >> 8) == hb`. Out-of-bin values then still touch memory, but the writes spread over up to 256 bins instead of piling onto one. The additions stay branch-free. I'll also widen to four histograms and unroll by four, the same as high_, which cuts store-to-load chains further. A real branch would bring back the misprediction cost on exactly the input I care about, so I won't use one. Adding zero does no harm: a bin that only gets zeros stays correct.

For the scan, I'll sum the four copies per bin and stop at the first bin where the running count passes k. Termination relies on k lying inside bin hb, the same assumption the old loop made.

The cleanup can shrink too. Only values in hb add anything nonzero. When hb equals first, the smallest counted low byte is vmin & 0xFF. When hb equals last, the largest is vmax & 0xFF. Otherwise the full range 0..255 can be nonzero. Clearing just that span is enough, much as high_ already clears only first..last. I should still check that vmin and vmax are the true extremes of values in this scope.

Tests should compare the result against a sorted reference for several kinds of input. That means values straddling a multiple of 256, and hb equal to first, equal to last, or both. They should also cover n not divisible by 4 and repeated calls on one object, to prove low_ is left fully zeroed.